Every line-tracer push is kept in a record that grows with each recompute, so long runs keep piling up memory for data that only a few tests ever read. The record should be kept only when it is asked for. Tests that check the pushes must still pass.

Today each PushBuffer on the line tracer appends to the `pushes` vector in the sinks, whether or not anyone reads it. The ring of the last lines already serves the real consumers, so the full record is only useful to tests. I am making the record opt-in through a switch, `RecordLinePushes`. ResetTrace turns it off. Sinks::Clear leaves it alone, so a test can clear the sinks mid-way without losing its request. Dropping the record entirely would break the tests that inspect individual pushes, so a switch is the smaller step.

In this file, `PlacementMarksItsProgressAndCatchesUnderItsOwnName` enables line numbers and probably reads the pushes to see how the placement marks its progress. It needs to turn recording on. I turn it on after `Start()`, alongside the line-number flag, so that any reset during setup cannot switch it off again. I still need to confirm that no later call inside the test resets the trace. The other tests here should be checked for reads of `pushes` in the same way. A platform test should pin down three things: the ring works with recording off, Clear keeps the switch, and a reset turns it off. While I'm here I also realign the parameters of `ApAssembly`.